When the mouse sends a notification on a connection's command interface and no host has that interface open, the report is simply dropped. With a state file shared between processes, this means a host that opens the interface afterwards, in this process or another one, never learns that, for example, the mouse was switched off or on behind the receiver. Such notifications should be kept with the saved state and handed to the next host that opens that command interface. A newer report of the same kind should replace an older one, nothing should be kept for an unplugged connection, and no host should receive the same change twice.

Today `SendToLocked` pushes a report to every open channel with a matching mode and role and does nothing else, so a command-interface report nobody reads is lost. Across processes the only propagation is `SyncFromDiskLocked`, which replays plug and power changes from the saved state. `SetPowerLocked` then emits the connection notification to this process's readers. That covers hosts that already have the interface open when the sync runs. It does not cover a host that opens the interface later, and it does not cover the case where no process was listening at the moment of the change.

My plan is to keep undelivered command reports in `MouseState` so the state file carries them, and hand them out on the first command open. In `SendToLocked`, I owe the report only when nothing received it, a state file is enabled, the role is command and the mode is plugged. I skip owing while `syncing_`, because the process that made the change has already either delivered or owed that report itself. Keying replacement on byte 0 gives "a later report of the same kind supersedes it." I considered persisting a separate "changed since" flag and regenerating the report, but storing the exact bytes is simpler and works for any notification kind, not just power.

Delivery happens in two places. In `Open`, after a command channel is registered, I deliver the owed reports and save if any were taken. After a sync, I deliver for both modes, because another process may have owed something this process can now pass to its readers. The double-report case needs care. If the other process owed a power notification, the sync must not also replay it through `SetPowerLocked`. So I add a `notify` flag and pass false when a connection notification is owed on the receiver. Delivery goes back through `SendToLocked`, and since readers exist it will not re-owe. Taking owed reports changes the state, so it must be persisted.

Tests should pin down several cases. After powering the mouse off with no reader, a later open (also from a second core sharing the file) receives exactly one notification. When one core is listening and another syncs, each reader gets exactly one report. An unplugged connection owes nothing. Repeated toggles leave only the latest report owed. Without a state file, nothing is owed.